The main window creates every settings page at startup: lighting, buttons, DPI, performance, report rate and macros. Most sessions open only one or two tabs, so this work is wasted and startup is slower than it needs to be. I want each tab's pages created only when that tab is first opened. Nothing visible may change. A page opened late must show the current slot as the configuration now holds it, in the current language. This covers mouse reports, slot switches made on the mouse, imported configurations and language changes that happen before it exists. "Apply" must keep edits made on pages opened earlier.

Right now `MousecfgWidget` creates `PageStack` with only a parent, and the stack builds every page up front. `connectParts` then reaches into the concrete pages and wires their signals directly. It takes `TarnBtnWindow` for macro navigation, the one-click box, selection and hover. It takes `TarnReportRate::RefreshLift` to reach both the window and `TarnPointSpeed`, and `MacroDialog` for enabling buttons. Device reports follow the same path: `slotRefreshDPIStage`, `slotRefreshLightMode` and `slotRefreshRate` call straight into `dpiPage()`, `lightingPage()` and `ratePage()`. `onDeviceReady` selects the first button through `buttonPage()`. All of this needs the pages to exist from the start, which is why none of them can be deferred.

I'll move that knowledge into the stack. `PageStack` gets a reference to the working configuration and a callback that returns the lighting slot, so it can build any page from current data when that page's tab is first shown. It also re-emits the page signals as its own (`gotoMacroTab`, `popOneClickBox`, `buttonSelected`, `buttonHovered`, `liftChanged`, `enableButtons`). It takes `selectButton`, `setCurrentStage`, `setModeReport` and `setRate` calls itself. The window then connects only to the stack and drops its page includes, except `TarnBtnWindow.h` in one file and `TarnReportRate.h`, which it still needs for `rateText`. Another option is to keep the direct connections and have the window wire each page as it appears. That leaves the window coupled to every page type and makes it track build order. Building everything but hiding it saves nothing.

The hard part is state that arrives before a page exists. A rate or stage report is already written into the configuration by the window, so a page built later reads the right value. A lighting mode report is different, because the lighting tab may never have been built. Tab order also differs: with `ledDisable` set the first tab is Customize, not Lighting. So `setModeReport` must write the effect into the configuration even without a lighting page. Slot switches from the mouse and imported configuration files change the whole slot, and the DPI and button pages must reflect that on first show. A page built after a language change must come up translated.

`collectPageState` needs care. "Apply" should read only from pages that exist. An unbuilt page has nothing newer than the configuration, and reading defaults from it would overwrite real values. An edit on the DPI page, made before switching away, must survive even after a later tab is built.

The existing tests reach pages through `pages()->dpiPage()` and similar accessors. Those calls are probably where a page now gets built, so I need to check that accessor use doesn't build pages as a side effect in paths that should stay lazy. Other callers of the old page accessors in the window probably need the same treatment, and that still needs a look.

The test should be data-driven. Each row applies one change while only the first tab exists: a stage and rate report, a slot switch on the mouse, a configuration import, a language switch to French, a DPI edit followed by switching back, or an effect report with lighting disabled. By looking up each page type, it asserts that nothing else was built. It then opens the target tab and checks that the page exists and is visible. It compares the DPI stage rows, the current stage, the rate and the button labels against the current slot. It checks for a telling visible text such as a report rate, a button label or a French heading. Finally it calls `collectPageState` and confirms that dpi, pollrate and the first stage's y either stay as they were or keep the earlier edit.